Reading a profile is slower than it should be on large inputs. When the reader only checks that a string is readable and has nowhere to store it, it still sizes its scratch buffer and writes every decoded character into it. Each member key is also compared against every known field name by measuring the whole name first, although most keys differ at the first letter. I want reading to be noticeably faster. It must accept and reject exactly the same inputs and produce exactly the same strings, with no change in behaviour for any profile.

Today `text` takes an optional `QString *target`. Whether or not a target is given, it finds the closing quote, grows `m_text` if needed, and writes each decoded unit through `o`. Only at the very end does it check `target` to decide whether to build the `QString`. The scalar field lookup calls `text(p ? ... : nullptr)`, so any pass without a profile object does all of that buffer work for nothing. Plain ASCII also goes through the full chain of branches one byte at a time: end check, quote check, control check, then the `b < 0x80 && b != '\\'` case.

To drop that work without duplicating the decoder, I will turn the body into a template on whether the result is kept. The existing `text(QString *)` becomes a small dispatcher, so callers stay as they are. Inside, a `put` lambda writes only when keeping, and the `closingQuote()` scan and resize happen only in the keeping case. A runtime `if (target)` around every write would also work, but it would leave a branch in the hot loop. Copying the function would let the two versions drift apart. In the non-keeping case `o` stays null and is never dereferenced or offset, and the final `QString` construction sits under `if constexpr`.

For ASCII I add a tight inner loop at the top of each iteration. It consumes bytes from 0x20 to 0x7F that are neither `"` nor `\`. After that loop, the byte is the end, a quote, a control byte, a backslash, or a lead byte of 0x80 or above. The old ASCII branch in the dispatch chain can therefore never fire again, so I remove it, and the backslash branch leads the chain. All validation (escape table, `\u` with the surrogate check, the UTF-8 range and overlong checks, BOM and non-characters) stays as it is, so acceptance does not change.

For keys, `key == f.name` with a `const char *` probably measures the name before comparing. I will add an in-place comparison that walks the key's bytes against the name and stops at the first difference. It then requires the name to end exactly where the key does. If the name is shorter, its terminating NUL differs from a key byte, so the walk stops there and never reads past the name. This relies on keys never containing NUL. I still need to check that `plainKey` rejects control bytes or escapes so that this holds. I will use the comparison in all three lookups: list fields, scalar fields, and the `lists` table.

One edge to watch is an empty string. It must still yield an empty `QString` when kept, with the resize being skipped since no size is below zero. An unterminated string must still return false in both modes, and with the fast loop it now reaches `m_at == m_end` sooner.

Tests should run the same inputs through a pass with a target and a pass without one, and require identical accept/reject results. They should cover escapes, `\u` values including a rejected surrogate, two-, three- and four-byte UTF-8, BOM and non-characters, raw control bytes, and unterminated strings. Where kept, the decoded text must match. For keys, they should confirm that a prefix of a field name and a name with extra letters are both rejected, that exact names are accepted, and that duplicate keys are still refused.